When a master dataset enters Insert, its detail keeps showing the lines of the record that was current before, as if they belonged to the new master. A new master record should show an empty detail. If the insert is cancelled, the detail of the record shown again should come back.

Right now masterChanged returns early whenever the master is in Insert, so the detail range is never recomputed. The detail therefore keeps the previous master's range and rows. In applyMasterRange the key values are taken from the master whenever it is active and not empty. So even if I let Insert through, the new record's unposted key fields would be read, probably blank or defaulted, and used as the range. That is the wrong meaning: a record being inserted has no stored key.

So I drop the Insert guard from masterChanged. Then I compute one "stored" condition in applyMasterRange: active, not empty, and not in Insert. When it does not hold, every key value becomes an invalid QVariant, which is the NULL range that already means "no stored key". The existing comment's reasoning covers inserts as well. On cancel, the master leaves Insert and masterChanged fires again, which restores the range from the current record. A test should append on the master, check that the lines are empty, then cancel and check that the original lines come back.